When a serial port won't open because the user lacks permission on its device, the user gets a generic failure. It looks the same as a port another program holds. Permission failures should name the port and its device. They should also say how to get access: the group to join when the device is group-accessible, otherwise to ask the administrator.

Today the port-opening code turns any error code into its generic exception. A user who cannot open the device because of its mode and group gets nothing that says which device it is or what to do about it. To give a useful hint, the com port layer has to report which group may read and write a device path. I'll stat the path and refuse a group when it is gid 0, because telling someone to join the root group is wrong. I also refuse it unless both the group read and the group write bits are set. Then I resolve the name with getgrgid_r into a 16384-byte buffer rather than getgrgid, so the call stays reentrant. A missing name, a lookup failure, or a failed stat all give an empty string, and the caller treats that as "ask the administrator."

The port opener builds the message only for ecNoPermission and only when it is not loading. The already-open case keeps its own text. Tests should cover a device at mode 0060 owned by a user group, then one at mode 0, then one owned by group 0. In each case the port must stay closed with no dispatcher, and it must open once access is restored. A held TIOCEXCL port must still report "already open."